When a CSV export fails partway through and the record the user was on has since disappeared (deleted from the list or by another program), the table ends up on the last record instead of the nearest one. It should land on the first record after the lost one in the table's order, just as it does when the export succeeds, and only fall back to the last record if nothing follows.

Right now `ExportCsv` saves a bookmark `back` for the current record. While writing rows, it notes in `after` the first record whose bookmark compares at or beyond `back`. `goBack` returns to `back` if it is still valid, otherwise to `after`, otherwise to `Last()`. After a full walk, `after` is filled whenever a later record exists. When a write throws, though, the walk stops early. If it stops before reaching the old position, `after` is still empty and we wrongly go to the last record. So `goBack` must finish the search itself. I am moving the comparison into a shared `noteAfter` so the loop and `goBack` use the same rule. A `walking` flag, set just before the loop starts, tells `goBack` where to resume. If the failure came during the walk, it continues from the current record, which has not been checked yet if `CsvLine` or the write threw on it. If the failure came earlier, for example while writing the header, it starts from `First()`. If `back` is still valid it returns at once, with no walking.

The call sites of `goBack` in the catch path and after a normal finish still need a look, to confirm they behave as before. Tests should delete the current record, force a write failure on a row before its old position, and check the table lands on the next record. They should also cover a failure before the first row, and a deleted record with nothing after it, which must still go to `Last()`.